The level result window serves both won and lost levels, but its title always reads "Level complete", even after a loss or when time runs out. The title should say "Level complete" on a win, "Level lost" on a loss, and "Time is up: level lost" on a timeout, so players aren't misled.

TLevelCompleteWindow is built from a TLevelSummary, and the same window closes every level. The "lc_caption" text keeps the title from the layout, so it says "Level complete" whether or not summary.won is set. The summary already carries won and timeUp, so the constructor can choose the title itself. It would look up the caption and, only when the level is not won, switch its key to "lc_timeup" if timeUp is set and to "lc_lost" otherwise. That is simpler than giving every caller the job. A won level leaves the layout's text in place, and a missing caption is skipped without failing. The two new term keys still need entries in the strings data, probably reading "Level lost" and "Time is up: level lost".

In this unit test file I want a single table-driven case that builds the window three times with a fresh summary: won and not timed out, lost and not timed out, lost and timed out. Each time it checks that the lc_caption text is exactly the expected string, and streams the flags into the failure message so a failing case is easy to identify. The timeUp-with-won combination I leave out, since a won level cannot also time out.